The PPP remote-access tests spend two separate fake-pppd runs on one dial's life. One test checks that a dial in progress does not count as a connection even with its interface up. Another checks that a second dial is refused while the first is under way and after it connects. Both hold the fake pppd, dial and wait, so the suite does that setup twice. The wanted outcome is a single test covering both behaviours in one dial's lifetime, with no loss of coverage. It should also cover the clean hang-up at the end.

Right now `ADialInProgressIsNoConnectionEvenWithItsInterfaceUp` holds the fake pppd with `FAKE_PPPD_HOLD` and names `ppp7` as its interface. It brings `ppp7` up and dials. After "log Authentication successful" it checks that `HasConnection()` is false, then that bringing up `ppp3` makes it true. It hangs up while the dial is still held and expects "log ended 5". `ASecondDialIsRefusedWhileTheFirstIsUnderWay` builds the same held dial, without the interface. It expects `EBUSY` on an immediate second dial. It releases the hold, waits for "log Connected successfully." and expects `EBUSY` again. It then checks that pppd was called exactly once. The two tests follow the same dial through consecutive phases, so one run can cover both.

I'll merge them into one test in dial order. First dial, then an immediate second dial that gets `EBUSY`. Then the wait for authentication and the two `HasConnection()` checks around `ppp3`. Then the signal on the hold, the wait for the connection, a second `EBUSY`, and the single line in the pppd log. Last, `HangUp()` and the wait for "log ended 5". I could have kept both tests and shared setup through the fixture, but the duplication is the dial itself, not the setup code. A combined test also shows more: the refusal still holds while another program's `ppp3` is up.

One point needs checking. The hang-up now happens after the connection completes, not while the dial is held. I believe the fake pppd still ends with status 5 when terminated after connecting, but I'll confirm that before relying on "log ended 5". The pppd-log check is worth keeping too. Once `ppp7` and `ppp3` are up and the hold is released, there must still be exactly one call. A refused dial must leave no trace.

A comment above the test should name both behaviours, since the name alone gets long. While in the file, I'll let the formatter's layout apply to the `Options(...)` call and the stubborn-pppd script string. That changes no behaviour. The same consolidation is happening in the dial-manager and configuration tests, so this file matches them.